Building a large cumulative table is slow, and much of the time goes into taking exponentials whose result is simply zero. I want those zeros to come back faster. Every value Exp returns must stay bit-for-bit what the C library's exp gives, including around the point where e^x goes from subnormal to zero, at -infinity and for a quiet NaN, so that stored tables do not change.

Exp now hands every argument to the library and checks the float faults afterwards. Underflow is already not a fault, so a large negative x just produces 0 after a full exponential. I plan to have Exp return 0 itself for any x at or below a threshold where the library's exp is known to round to zero, and call the library otherwise. The risk is the boundary. If the threshold sits one step too high, Exp gives 0 where the library still gives a subnormal, and a stored value changes. The comparison also has to be false for NaN, so a quiet NaN still reaches the library and passes through with no invalid-operation fault.

The test first checks that the library's exp of the threshold really is 0. It then compares Exp with std::exp bit for bit across -11350 to -11500 in steps of 0.125, which spans the subnormal-to-zero edge, then at -16384, -32768, -1e9, -huge and -HUGE_VALL. Last, it checks that a quiet NaN comes back as NaN. This needs a shared bit-comparison helper, and the kernel and table tests use it too. Those tests check that cached logarithms and coefficients computed side by side give unchanged results.